The SDT WAV test that proves a read-only bank is refused builds its own "run as nobody" command. It checks for root itself, splices setpriv arguments in by hand and keeps a unistd.h include just for that. Other tests that need an unprivileged run now go through a shared helper. This test should use that same helper, so the way the tests drop root is defined in one place and cannot drift between suites.

Today BankThatCannotBeWrittenIsRefusedBeforeAnythingIsWritten builds an args vector for kestrel-cli. When ::geteuid() is 0 it prepends "--reuid=65534", "--regid=65534", "--clear-groups" and the CLI path, and switches the program to /usr/bin/setpriv. Root ignores the read-only mode on BANK.SDT, so without that swap the refusal would never happen. The logic works, but it duplicates what the shared testing header now offers, testing::UnprivilegedCommand. The spillway test is moving to that helper too, and the archive tests to the same header.

I'll replace the branch with a single call to UnprivilegedCommand(KESTREL_CLI, {...}). I'll pass command[0] as the program and the rest as its arguments to RunProgram, keeping the same working directory options. The include of unistd.h goes, because geteuid is no longer used here, and the unprivileged header comes in. The directory is already opened with fs::permissions(all) and the bank is made read-only for everyone, so the unprivileged user can still enter the directory and read good.wav but cannot write the bank. I probably don't need OpenToEveryone as the spillway test does, though its exact effect still needs a look. Whether the helper wraps the command only under root or always is up to it; the test doesn't care either way. The assertions stay as they are: exit status 1, an error naming BANK.SDT, and the bank bytes unchanged from Bank().Build().